With a large size hint, the node array's blocks grow as large as the hint itself, rounded down to a power of two. Because each block is zeroed in full when it is made, an input that barely starts its last block pays to zero up to as many records again as it uses. Blocks for large hints should grow much more slowly, so that the unused tail stays small.

Today node_block_shift counts how many times the hint can be halved while it is above 1, so a block holds the hint rounded down to a power of two. A hint of 1000 gives 512 and 40000 gives 32768. Since a new block is zeroed whole, and a large input takes about half its hint, the last block can leave nearly as many zeroed records unused as the input actually took. I want the block to track a fraction of the hint only above a floor: above 2048 records, the block uses a sixteenth of the hint, but never less than 2048. That keeps the waste at the end under an eighth of what is taken. Small hints keep their current sizes, and clamping here keeps the later shift loop unchanged.

The test should keep the existing cases, including 1000 giving 512 and the 1500-sided polygon still giving 2048. It should also pin the new edges: 4096 drops to the 2048 floor, 40000 rounds down to 2048, and 1<<16 gives 4096. The test comment needs the same explanation.